The vezu-convert command line can write a summary or a CSV from a listing, but it cannot produce the weighing PDF. Users who run batches from scripts still have to open the GUI to get one. They want the converter to write that PDF itself. For KR20 it should pick a chosen lot, and the user should be able to pass a custom layout file.

Right now parseConvertOptions walks the arguments and knows --model, --locale, --summary and --csv. Any other "--" argument raises a usage error with the text "unknown option". A new output therefore needs its own flags parsed here. It also needs fields in ConvertOptions and a line in kConvertUsage. I'll add --pdf and --layout as optional strings, the same way --csv works, and --lot as an int32 that defaults to 1. run() then calls the KR10 or KR20 PDF writer. It checks the layout file first, and it passes the lot only to the KR20 writer.

The lot value is the edge case. It must be an integer from 1 upward. I'll parse it with tryStrToInt, which probably means including the conversions header. A failed parse and anything below 1 both give the usage error "--lot needs a lot number from 1". Tests should cover --lot 0, a non-numeric lot, a lot with no value, the default of 1, and --pdf and --layout ending up in options.